Every place that builds an indCloneMan and indCloneFlow (the command-line host, the port doctor, the radio commands window, the fleet station) repeats the same five link settings and then installs the checks. These copies can drift apart. This radio's link setup should be defined once, so that every user of the flows gets the same configuration.

Today each host constructs the manager and then calls SetEchoCheck(false), SetBlockSize(64), SetSpeedSelector(0), SetFixedSpeed(true) and SetImageSize(indModelRules::kImageSize). It then calls the flow's InstallChecks(). The comments above these copies already disagree a little: "driver settings, as the model controller sets them", "as the application sets it", and "no echo check, 64-byte blocks, normal speed only". Each host also includes indModelRules.h only to reach kImageSize. The flow already holds the manager and already installs the checks, so I think the settings belong there. I'll give indCloneFlow one call that applies the link settings and then runs InstallChecks. Every host calls that in place of InstallChecks, and the indModelRules include moves out of the hosts. I'm keeping InstallChecks public because it is probably still used on its own elsewhere, and that needs a look.

Order matters here. In this file, SetSelectedPort still runs on the manager before the flow is created. In cuiRadioCommands, UseSelectedPort runs after the flow call. Both keep their current positions. The flow's .cpp now needs indModelRules.h, unless it already includes it. A test should build a flow with a fresh manager, call the new setup, and check that the manager has echo check off, block size 64, speed selector 0, fixed speed on, the kImageSize image size, and the identity and probe checks installed.